Today the session's ExtPort property hands back the port list as a bare VT_UNKNOWN. A script engine cannot bind to that. It cannot ask for Count or call item, so the port list is reachable only from native code that knows IEnumPort. The property should return an object that scripts can drive by name, while native callers can still query IEnumPort from it as they do now.

Right now get_ExtPort fills the VARIANT with VT_UNKNOWN, and the PortList test asserts exactly that before it queries IEnumPort from punkVal. Late-bound callers read vt and expect VT_DISPATCH so they can call GetIDsOfNames and Invoke. An IUnknown gives them nothing to call. I want the property to return an IDispatch-capable collection in pdispVal with vt set to VT_DISPATCH. That object should expose a Count property and an item method, and each item should itself be a dispatchable port with a Number property. I also want the same pointer to keep answering IEnumPort, so the existing native path in the test goes on working. pdispVal and punkVal share storage in the VARIANT, so QueryInterface through punkVal still works.

The test should pin down several things. Both get_ExtPort calls in PortList should report VT_DISPATCH, including the second call after SetPortListEnd(false). Using the automation helpers GetProperty and CallMethod, Count should read 5. item(2) should return a dispatch object whose Number reads as the text "1200", which also checks the index base item uses. Changes elsewhere to the dispatch and argument-count handling probably support this, but I still need to check how the collection maps item indexes.